The logging code in the tools library builds only on POSIX systems. The file log sink opens, writes and closes its file through POSIX calls. The time prefix relies on localtime_r and on strftime's "%z" for the UTC offset. On Windows this file does not compile, and one runtime's "%z" writes a zone name rather than "+hhmm", so the ISO 8601 stamp would be wrong. Logging needs to build and behave the same on Windows. Stamps must keep the "+hh:mm" offset form. A log file must still refuse to follow a link when it is opened.

Today timeprefix takes the current system_clock time and converts it with localtime_r. It formats the date with strftime "%Y-%m-%dT%H:%M:%S". It gets the zone with strftime "%z" into an 8-byte buffer, and puts a colon after the first three characters when that text is exactly five long. filelogsink::openfile calls ::open with O_WRONLY|O_APPEND|O_CREAT|O_NOFOLLOW|O_CLOEXEC, adding O_EXCL when createNew is set. It throws std::system_error from errno on failure and loops on ::write, retrying on EINTR. Every one of these names is POSIX: unistd.h, localtime_r, O_NOFOLLOW, ssize_t. That is why Windows cannot build the file.

For the offset, I want to stop trusting "%z" entirely rather than patch it per platform. The local broken-down time, reread as if it were UTC (timegm on POSIX, _mkgmtime on Windows), minus the real instant gives the offset in seconds. I'll keep that in a small anonymous-namespace helper that returns the tm and fills the offset, using localtime_s or localtime_r. Then I format the sign myself, take the absolute minutes, and print two-digit hours and minutes with the setfill('0') the millis already use. This also gives one format on every system. The old code passed the strftime text through unchanged whenever it was not five characters long. Negative offsets and half-hour zones like +05:30 fall out of minutes/60 and minutes%60 naturally.

For the file, I'd rather not scatter #ifdefs through the class. Three free functions, OpenLogFile, WriteSome and CloseFile, each with a POSIX and a Windows body, leave openfile itself unchanged apart from calling them. The constructor still throws from errno. On Windows, _open with _O_WRONLY|_O_APPEND|_O_CREAT|_O_BINARY|_O_NOINHERIT stands in for the POSIX flags. _O_BINARY keeps newlines from being rewritten, and _O_NOINHERIT matches O_CLOEXEC.

There is no O_NOFOLLOW on Windows. With _O_EXCL the create refuses anything already at that path, links included. When appending to an existing file, I check GetFileAttributesA for FILE_ATTRIBUTE_REPARSE_POINT first and fail with errno = ELOOP, the errno POSIX open uses for O_NOFOLLOW on a symlink, so callers see a similar error. That check is separate from the open, so it is weaker than O_NOFOLLOW. It's the closest fit without going through CreateFile, and I accept that limit. A path that doesn't exist yet returns INVALID_FILE_ATTRIBUTES and goes on to create.

_write takes an unsigned count and returns int. WriteSome therefore casts the size, and the write loop holds the result in auto so the `written < 0` check and the EINTR retry read the same on both sides. The chunk sizes the loop hands over probably never come near the unsigned limit, but that cast is worth a later look. Windows headers go under _WIN32 and unistd.h stays for everything else. I should check whether windows.h's min/max macros clash with anything later in this file.

Tests should pin the stamp shape: a sign, then two digits, a colon and two digits, right after the milliseconds. Ideally they also set TZ to a negative and a half-hour zone where the platform allows it. For the sink, they should check that opening through a link fails both when creating new and when appending, and that a new file gets created and appended to.